Every syndrome module definition spells out the full SyndromeModule initializer: syndrome id, name, style, mitigating factors, and then all the direct and acc hooks plus rabies and tetanus advice, most of them nullptr. The boilerplate hides which hooks a module actually supplies and invites copy-paste mistakes. We want each Direct-style module, starting with osteomyelitis, to state only its id, name, mitigating factors and the hooks it implements. The table should still be fixed at compile time.

Right now OsteomyelitisModule is a designated-initializer aggregate. It sets style to ModuleStyle::Direct and fills in the seven direct hooks (empiric, directed, doseSetup, duration, evaluationNotes, caveats, routeClass). It also writes out seven acc* hooks plus rabiesAdvice and tetanusAdvice as explicit nullptr. The same pattern repeats in the other modules, such as neutropenic fever and endocarditis prophylaxis, so a reader has to scan twenty fields to see what a module does. I'll build it through a DirectModule helper instead. It takes the id, the name and the mitigating-factors function, plus a brace-initialized block of only the direct hooks. The helper fixes style to Direct and leaves the acc and advice hooks null. The hooks block uses designated initializers, so omitted hooks such as directedRegimen and routeClass in neutropenic fever default to null without being listed.

I also want to keep the guarantee that the module is a constant-initialized global, with no dynamic initialization that could run after a registry reads it. So I'm marking it constinit, which means DirectModule and its hooks struct probably need to be constexpr, and that needs checking in the helper header. A test should compare each converted module field by field with the old values. That covers syndromeId 60168000, the name string, Direct style, all seven osteomyelitis hook pointers, and null for every acc and advice hook.